On a setup with more than one monitor, the game treats the whole X screen as one display. Without a window manager, going full screen stretches the window across every monitor from the screen's top-left corner. A window that drifts off its monitor is only pulled back inside the overall screen, not onto the monitor it was on. With a window manager, the work area also spans all monitors. Full screen should fill only the monitor the window is on, and a windowed window should be kept on that monitor. Single-monitor behaviour must stay as it is.

Today window_box_on_screen takes a bare screen width and height. In full screen it returns {0, 0, screen_w, screen_h}. In a window it clamps x and y between 0 and screen_w − w (and the same for height), which keeps the top-left corner on the screen if the window is larger than it. The X11 host feeds it the desktop size, which is the root window. read_work_area also starts from that desktop size, and with a window manager it takes _NET_WORKAREA as given. On two monitors side by side, the root is the union of both. So "full screen" covers both monitors, and clamping only stops the window leaving the union.

The cause is that the placement rule has no idea where a monitor sits: it assumes the screen starts at the origin. I am going to pass the screen as a WindowBox, with position and size, and not as two integers. Then full screen becomes simply "wanted = screen". Clamping becomes a max against screen.x and a min against screen.x + screen.w − window.w, and the same for y. When the screen box is {0, 0, w, h} this gives exactly the old results, so the existing tests only need their arguments rewritten as {0, 0, 1024, 768} and the like. That doubles as the check that single-monitor behaviour is unchanged. I prefer this to adding an offset parameter next to the old width and height, because a box already carries both and the WindowBox type is already in the header.

Choosing the monitor is a separate, pure decision, so I am putting it in monitor_of. It takes the window, the monitor list and a primary index, and it can be tested without X. The rule is: the monitor holding the window's centre, else the one the window overlaps most by area, else the primary, else the first, and an empty box if the list is empty. The centre uses half-open bounds, so a centre exactly on a shared edge belongs to the monitor on the right. Overlap areas are computed in 64 bits so large boxes cannot overflow. I also need an intersection helper for the work area. _NET_WORKAREA spans every monitor, so the window's share of it is that area cut down to its monitor. If the cut is empty, the code keeps the monitor itself.

On the host side, the Desktop struct gains the root screen box and the current monitor. The monitors come from RandR 1.5's monitor list, with the whole screen treated as one monitor when RandR does not report any. keep_window_on_screen then passes desktop.monitor instead of the desktop size. The ConfigureNotify handling on the root needs a look, because screen changes now have to refresh the monitors too. Beyond that, the build probably needs Xrandr linked in.

The new test uses two monitors, {0, 0, 1920, 1080} and {1920, 0, 1280, 1024}. A window whose centre lies at x 2120, while its corner is on the left monitor, should pick the right one. A window at {1500, 1050, 640, 400} has its centre below both monitors. It touches only the left one, so it must pick monitor 0 even with primary set to 1, which pins that overlap ranks before primary. A window far off every monitor falls back to the primary. Full screen on the right monitor must equal that monitor exactly.

A window at {3000, 900, 320, 200} should be pulled to {2880, 824, 320, 200}. That proves clamping uses the monitor's right and bottom edges, not the screen's. Finally, intersecting {0, 0, 3200, 1050} with the right monitor should give exactly that monitor, clipped at its own height of 1024.